The scratch-file OPEN test drives its statements in a mixed way. Some go through the shared batch runner, the reopen goes through a separate single-statement call, and there is an extra stdout line just to report whether the new name differs. The test should read like the other statement scenarios: one batch per step, a compact expected stdout, and a single stderr line. It must still check that a SCRATCH file lives until CLOSE, survives CLOSE STATUS=KEEP, and is gone after a plain CLOSE. It must also check that reopening gives a new name and that the new file is removed at finish.

Today the test opens unit 10 as SCRATCH and records the generated name in `first`. It prints whether that file exists after the open and again after CLOSE with STATUS=KEEP (rejected with 172). It then runs "close 10" and "inquire 10 opened" in one batch and checks existence again. Next it reopens with a separate `run_statement` call, prints "new name" on stdout, calls `f90_io_finish`, and writes "after finish" to a dup of stderr. The existence lambda takes a name parameter, but every call passes `first`. Nearby tests are moving to one style, where whole statement sequences run as batches and each result shows as `|`-separated fields.

I plan to fold the reopen into the same `run_all` batch as the plain close and the inquire. A successful open then shows as an empty field, so that stdout line ends in "|opened=0||". The existence check that follows runs after the reopen, but it still asks about `first`, so it should still print 0. That also covers the case where the reopen might bring the old file back. The lambda can capture `first` by reference and take no argument. `first` and `second` become const. The comparison of the two names moves into the one `dprintf` after finish, together with the access check on `second`, so stderr expects "1 0\n". The check has to use the dup'd descriptor, because closing unit 0 closes stderr.

The test must still pin down several things. The name prefix "/tmp/unit_10." needs a six-character alphanumeric suffix. The inquire must report opened=1 after the KEEP close is refused and opened=0 after the real close. The second scratch name must differ from the first, and neither file may remain once `f90_io_finish` has run. The run must end with exit code 0.